In the presentation picker, each entry in the list is a single line, so long presentation titles and long folder paths get cut off and users cannot tell similar entries apart. Hovering over an entry should show the full title and the full folder path.

Right now remplit_liste clears liste_ and hands the whole result of liste_presentations(dossierProgramme_) to addItems. Each row then shows only the entry string, with nothing else attached. When the list is narrow, that string is cut, and there is no way to read the full presentation title or its location. I want a tooltip on each item. So I create each QListWidgetItem myself in a loop instead of calling addItems. The tooltip has two lines. The first is the trimmed [TITRE_PRESENTATION] field, read with lit_champ from lit_enreg_projet(dossier_entree(entree)). The second is dossier_entree(entree), passed through QDir::toNativeSeparators so the path looks native on Windows.

I still need to check that dossier_entree and lit_enreg_projet behave sensibly for an entry whose project record is missing. In that case the title line is probably empty and the path still shows. That cost is acceptable, since reading one record per entry is cheap. btnOk_ stays disabled after a refresh, as it is now. A test should fill a known program folder and check that the item count and texts match liste_presentations. It should also check that each item's toolTip contains the full title and the native path on separate lines.